A JSON text with a lone surrogate escape makes the whole value unreadable today. That covers a high half with no low half after it, a stray low half, or a high half followed by a non-surrogate. Such texts turn up when a writer cuts a string between the two halves of a character. Service replies, page messages, transcript lines, the points file and the ranking file should all still be read. Each lone half should read as U+FFFD, and a proper pair should read as its character.

Right now read_json_value throws JsonValueError on any lone surrogate escape. The transcript reader's read_general gives up on such a line too, because simdjson refuses it. So one cut character in some unrelated field throws away a whole transcript line or settings file. I want one shared rule, probably in common/json_unicode_escape.hpp, that all readers use. In read_general I rewrite the escapes to U+FFFD before parsing, since simdjson can't be told to accept them. That copy then feeds the existing NUMBER_ERROR retry. This means the retry has to key on a flag rather than on input.data() == text.data(), and it rewrites numbers in the input, not the original text.

Edge cases to pin down: a lone high at the end of a string; a lone low in the middle; a high followed by \u0041, which gives U+FFFD then A; a low before a high, which gives two U+FFFD; and uppercase hex. An escaped backslash before "ud800" is not an escape and must stay as it is. Text after a lone high that is still malformed must keep failing, such as \udc0 or a following \u12. Raw bytes ED A0 80, which are a UTF-8 encoded surrogate, must stay an error. Keys are also strings, so sorted dumps should show the replacement inside them.